The public header declares how to start a legend buffer but gives no way to fill its lines, draw the legend or ask how big it is. It also offers no bar graphs, pie charts or polar grid, even though the library's metafile output and tests expect them. Programs need these declared with C linkage so they can draw grouped, stacked or horizontal bars and labelled pies. They also need to be able to customise pie segments from their own code.

The header currently ends the legend section at legini, which only clears the first character of a buffer of nlin lines of nmaxln characters. So I add leglin, legend, nxlegn and nylegn beside it, and note that the last three read only lines that leglin filled, padded with blanks. The new tests call bars, bargrp, piegrf, chnpie, pieexp and grdpol directly. The test program also defines its own extern "C" usrpie that replaces the library's empty hook. For that to link, usrpie has to be declared here with the exact signature piegrf uses: index, value, percent, then pointers for radius, offset, angle, label shift, segment and label visibility.

The bar functions take non-const float arrays on purpose. When barpos places bars at the labels or the axis, the positions or start values get overwritten in the caller's arrays. I document that in a comment instead of silently copying. piegrf takes const data and allows a null label buffer with nlin 0, which the tests use. grdpol goes with grid. Tests should pin down the bar corners in the metafile, the bisector angles and percentages usrpie sees, and grdpol's circles and radial lines. They should also check grdpol's "No origin found" warning when the axes contain no origin.